Rendering a large issue list into a table is slower than it needs to be. Every cell is copied more than once, sanitised, and its width is measured again during layout. Table output should cost less per row, and the rendered text must stay byte-for-byte the same, including how tabs, control characters and bidi characters in cells are shown.

Today every cell added to the table goes through `printable`, which runs the full sanitiser and then swaps tabs for spaces. Later, layout calls `measure` to walk each line again for its width and whether it has more than one line. The issue list builds each row from a braced list, which copies every string once more. Most tracker text is plain printable ASCII. For that text the sanitiser changes nothing and the width is simply the byte count. So I'll handle that case in a single pass and fall back to sanitising only when a byte other than a tab below 0x20, or at or above 0x7F, turns up. I'll also store the text, width and multiline flag together in a `Cell` when the row is added, so layout doesn't measure again. Callers then move their strings in.

The tricky case is a cell that starts as plain ASCII with a tab and only later hits a control byte. By the time the fast pass gives up, it has already turned that tab into a space. The slow path has to produce the same result anyway: it sanitises, and the remaining tab replacement catches any tab after the control byte. A test row such as "a\tb\x1b" should render as "a b\u{1b}" with its borders intact. `floor_width` and `CellLayout` need to read `.text` and the stored width from the cell.